When the certifier quits an application, or ends on a signal, it sends a close request to whichever process opened the current remote-control session. It does this without checking that this process is the application it launched or one of that application's descendants. Any process that connects can therefore get that request, including one that is unrelated to the run or one that sits above the launcher. The close request should go only to a session owner that is the launched process or a descendant of it. A process that has already ended must never count as one of ours.

Right now `Validator::QuitApplication` and `Validator::EndOnSignal` call `sessionOwner_.RequestClose()` directly under `clientProcessLock_`. The pidfd makes sure the request reaches the process that opened the session and not a recycled pid. It says nothing about whether that process belongs to the run. In `EndOnSignal` the owner's pid is taken unconditionally. It then decides whether `processInfo` also needs its own close request.

What's missing is an ancestry check. I plan to add `ProcessWatch::DescendsFrom(pid_t ancestor)` and a free function `Platform::ParentProcessId(pid_t)` to the platform layer. The validator then wraps the close in `RequestCloseOfOwnSessionOwner`, which returns the owner's pid only when the request was sent. That keeps `EndOnSignal` correct: if the owner is not ours, `ownerPid` stays 0 and the launched process is asked to close itself.

Reading the parent chain by pid is racy, because a pid can be reused between reads. The ordering the header describes handles this. First walk up the parents by pid, up to `kMaxAncestry` links, and treat a deeper chain as no. Then confirm through the pidfd that the watched process is still alive. If it is, the pid we started from still named our process while we read it. Checking the pidfd first and walking afterwards would leave a window. Trusting `/proc` alone, with no pidfd check, would accept a successor's ancestry.

Edge cases:
- An empty watch, an ancestor ≤ 0, and a process that has ended all return false.
- "Ended" includes a zombie that has exited but not yet been reaped. Its parent link may still read fine, so the pidfd liveness check has to reject it too, not only a reaped one.
- `ParentProcessId` returns -1 for 0 or a negative pid, and 0 for a process without a parent.
- The launched process itself counts, so the check is "is or descends from".

The tests in this file pin these down. A small `Waiter` helper forks a child that pauses. Optionally that child forks a grandchild and reports its pid through a pipe, and the destructor kills them and reaps the child.

With two waiters I check the following:
- The child descends from itself and from the test process.
- The grandchild descends from its own launcher and from us.
- The grandchild does not descend from the sibling child.
- `getppid()` does not descend from us.
- 0, -1 and an empty watch all give false.

A separate test forks and kills a child, then uses `waitid` with `WNOWAIT` so the process is ended but still unreaped, and expects false. It expects false again after `waitpid`. A third test checks `ParentProcessId(getpid()) == getppid()` and -1 for 0 and -5. I need `<signal.h>` for `kill` and `SIGKILL`.

Other files also change in the same spirit. `EndOnSignal` now also keeps only its own thread's lines and calls `FinishRunEarly` so the JUnit report is written on a signal end. I'd have to go through that separately with its own end-to-end test, which sends SIGTERM mid-run and expects exit status 128 + SIGTERM and an `error` case in the report.